The batch tool accepts a settings file where AusgabeDateiTyp has no naming rule (for example 2 or -1). It should refuse such a value before touching any file and exit with the usual "whole number between 0 and 1" message naming the setting.

Today the only place that builds the localized range message is inside ParseUnsignedInRange: it loads IDS_PARSE_INT_RANGE and fills %1 and %2 with the bounds. The settings-file check for AusgabeDateiTyp needs that exact text, but it is not parsing a string. It already holds an int32_t, and -1 must be reported too. So I am pulling the message construction out into a free RangeMessage taking int64_t bounds, outside the anonymous namespace so other files can call it. ParseUnsignedInRange then just assigns error from it, which leaves its output unchanged. Reusing the parser itself would be wrong, because it would reject "-1" as not a number instead of giving the range text.

The caller side probably pairs this with a HasNamingRule predicate (0 or 1) and prefixes the message with "Einstellungsdatei AusgabeDateiTyp=<value>: ". A test should check 2 and -1 separately. Each must give exit code 2 and the exact stderr line, create no target folder, and leave the sources untouched. A --names option passed on the command line should still win over the bad setting.